Several Qt window files each define their own private helper for turning a std::string into a QString, under different names such as Text and Q. The duplicates should be dropped and every window should go through one shared conversion, so behaviour stays identical and later edits touch one place.

The game-over window has a file-local Text in its anonymous namespace that just calls QString::fromStdString. It uses it for the result line and for the four columns of each standings row: Realmling, PlayerName, TotalPoints and Relation. The creator window, the events tab and the platform's message and file dialogs keep their own copies of the same one-liner, and the platform calls its copy Q. I want one ToQString, probably declared in ui/widgets.h, and each file includes that header instead of defining its own.

Here I delete Text and call ToQString at the same spots. The creator window also passes std::string_view, so the shared helper needs to accept views as well as std::string. It has to convert the same way fromStdString does, so non-ASCII names and relations keep their text. The standings item construction gets rewrapped because the longer name pushes the line too long. A test should check that a non-ASCII player name comes through unchanged in the positions list.